The HTTP client follows 301, 302, 303 and 307 redirects whatever the scheme and whatever server the Location names. A request body, such as a log-in's password, can therefore be sent on to a different server, or over plain HTTP. Redirects should be followed only from HTTPS to HTTPS. A request that carries a body should be followed only to the same server, and Authorization should never go to another server. Any other redirect should be returned as the final answer. Callers also need a way to drop the stored proxy credentials.

The decision to follow a redirect is made in two places, and the tests differ: both check follow_redirects_ and is_followed_redirect(status_), but only the request loop also checks a Location header. The header callback uses it to set discard_body, so the redirect's body never reaches the sink. I will move that decision into one const predicate, redirect_to_follow, and call it from both places, so they cannot disagree. If they did, the body of a redirect we end up returning could be thrown away.

The predicate requires scheme_ to be HTTPS. It resolves Location in three ways: an absolute URL containing "://", a scheme-relative "//host" read as https, and anything else as a path on the current host and port. A Location that fails to parse makes the redirect the final answer. A request counts as carrying a body when the method is not GET, body_ is non-empty and the status is not 303. Such a request is followed only when the target has the same host and port.

The existing redirect tests need to run against a TLS server. A new test should show that a POST answered with 307 to another port is not followed. forget_proxy_credentials can overwrite the credentials with wipe, which probably has to move out of the CLI terminal header into core.